The header comment that lists which routines have SSE2 siblings names MultiThreadedScalerSSE2.cpp twice: once for the kernel scalers, and again at the end with an awkward "as well" for the linear scaler. Readers trying to find the SIMD code get a muddled map. The comment should list each file once.

The comment at the top of the file explains that every routine exists in plain form and, where speed matters, as an SSE2 sibling that gives the same bytes. It then lists the siblings: the blend routines in BlendSSE2.cpp, the kernel scaler row passes in MultiThreadedScalerSSE2.cpp, the four-pixel transformation sampling in MultiThreadedRasterizerSSE2.cpp, and then, tacked on after that, the linear scaler row passes, pointing back to MultiThreadedScalerSSE2.cpp "as well". The linear scaler was probably added after the list was first written. Reading it, you might think the two scalers live in different places.

I want to fold the linear scaler into the kernel entry ("kernel and linear scalers") so each file appears once, then rewrap the sentence about SetSIMDMode and UseSSE2 without changing what it says. The paragraph about threads, MultiThreadingEnabled and MultiThreadImp.h stays as it is. No behaviour changes, so there is nothing for a test to check. I should still open MultiThreadedScalerSSE2.cpp to confirm it holds the linear row passes before the comment says so.